When the program ends without its own close (a crash, a kill, a power cut), the next start empties the measurement tables, and the readings of that run that were never saved are lost without a word. They should be kept instead. At the next start the program should save them to a file and say where. If that file cannot be written, it should say so with an error and leave the rows in the tables rather than empty them. Readings taken on a device are not repeatable, so losing them silently is costly.

At present, FormCreate opens the database and then, for Table1, Table2 and Table3 in turn, closes the table, empties it and reopens it. Every start therefore begins with empty tables. Nothing records whether the previous run reached FormClose, so a run that died looks the same as one that ended properly, and its rows are wiped. The root cause is that missing record.

I plan to leave a marker in the database's folder while a run is live. FormClose removes it, and the next start checks for it. A recovery step before the emptying loop writes the leftover rows of Table1 to a file named after the current time. On success, the user gets an information message with the path. On failure, an error message gives the path and the reason, and the emptying is skipped. Skipping the emptying on failure matters, because otherwise the one copy of the readings disappears right after we admit we could not save it. Simply never emptying the tables would also avoid the loss, but then the new run would mix with the old one. Saving first and emptying afterwards keeps the runs apart. Separately, committed readings only survive a power cut if SQLite syncs each commit, so the database open should ask for synchronous=FULL explicitly.

The failure branch is the one that needs a test. I simulate a killed run with a TForm6 that calls FormCreate, appends a row to Table1 and is destroyed without FormClose. Before the next FormCreate, I make the file name impossible to write by creating folders under every name RunRecovery::fileName yields for now and the next four seconds, which covers the clock ticking during the test. The test then expects exactly one dialog, captioned "Recovered Readings", with the error icon and text containing "could not be saved". It also expects Table1 to be active and still to hold its one row.

One existing test needs updating. unreadableSettingsFile lists the folder after FormCreate and later compares that listing against the folder after close. The marker now exists in the first listing and is gone after close, so the test must take it out of the "before" list, and it should assert that the marker was there. That pins down that the close removes the marker and nothing else.